Under a real window manager, the X11 desktop-window code that closes a program's window by its title is not covered by a test for the common case. There, the root window's direct child is the manager's frame, and the application's own window sits deeper, marked by WM_STATE. The close request has to reach that inner client window, even when the frame carries the same title. A test should prove this, so that closing windows opened by the 3D test keeps working on decorated desktops and not only on bare X servers.

The existing tests for platform::X11DesktopWindows create plain top-level windows directly under the root. One of them gives a window only the old WM_NAME property, calls CloseWindowTitled, and then checks for a WM_PROTOCOLS / WM_DELETE_WINDOW client message. It waits for that message with an inline loop. The loop polls the display connection for at most 10 seconds, takes events until a ClientMessage arrives, and then asserts on the window, the message type, the format of 32 and the first data long.

Those tests never model a managed desktop. A window manager reparents each client into a frame, and sometimes nests it further inside decoration windows. So the root's child is the frame, and the frame may have its own WM_NAME that copies the client's title. If the search stops at the first titled window it meets, the delete request goes to the frame. The frame belongs to the manager and does not speak WM_DELETE_WINDOW for the application. The form now launches real 3D test programs through Test3DStarter and Services.Windows, and those programs will be closed on ordinary desktops, so this case needs coverage. Whether the current traversal already descends and prefers WM_STATE still needs a check in the implementation. The test will show the answer either way.

I want a second test that waits for and inspects the same kind of message. Copying the wait loop and the five assertions would be noise, so I will split them into two helpers. NextClientMessage returns an std::optional<XClientMessageEvent>: the first client message, or nullopt once the 10-second poll runs out with nothing pending. ExpectDeleteWindow runs the assertions against an expected window. ASSERT_TRUE inside a void helper only returns from the helper, but the checks after it are skipped, and that is enough here. The WM_NAME-only test then shrinks to a single call.

The new test builds the shape a reparenting manager leaves behind: a frame under the root, a decoration window inside the frame, and the client inside the decoration. The client therefore sits two levels down, which is deeper than one naive child scan would reach. Both the frame and the client get the same title through XStoreName. That makes the test fail if the code picks the frame just because its title matches first. Only the client gets a WM_STATE property, set to NormalState with format 32, because that marks a managed client according to ICCCM. NormalState comes from Xutil.h, so I need that include, and I also need <optional>. After an XSync, the test calls CloseWindowTitled, expects true, and expects the delete message to name the client, not the frame.

For edge cases, the message could arrive on any window this connection owns. Checking message->window against the client is what separates right from wrong. Destroying the frame at the end takes its subwindows with it, so one XDestroyWindow call is enough before closing the display. The windows are never mapped, just like the WM_NAME-only case. This matches the existing claim that unmapped windows are found all the same.

The test should pin down three things: the request goes to the WM_STATE-bearing window even though the frame is the root's child, a title match on the frame does not win, and the message format stays exactly as before.